The single-state FIR record has two implementations: one for float, double, complex and mixed types, and one for float taps with 16-bit data. Each carries its own copy of the code that frees a record and marks it uninitialised. Each also has its own loops that put taps into polyphase filter order and read them back out. Those copies already differ in small ways, and any fix to one can miss the other. Both forms should free records and order taps in exactly one shared way, with no change in observable behaviour.

Today this file has a local `release` that frees `tapsBuf`, `sampleBuf` and `phaseTable`, then nulls those pointers along with `window`, `bufWrap` and `selfRef`. Re-initialisation, the allocation-failure path in `commonInit`, and `firFree` all call it. `storeTaps` and `getTaps` each loop over branches `r < up && r < len`. They use `fir::branchCount` and `fir::branchStart` to map natural index `r + m * up` onto position `s + c - 1 - m`. The 16-bit file repeats that mapping, with one extra rule: it skips natural indices at or beyond `origTapsLen`, because its multirate `tapsLen` is zero padded. On failure it tears down through the public `vokFirFree`, not a plain release.

The shared header already has float-only `packTaps` and `unpackTaps` with the same loop shape, so I generalise them rather than write a third copy. I make them templates over the tap type and add a `naturalLen` bound that defaults to `INT_MAX`. With the default, this file's calls give the same mapping as its loops do now. The 16-bit file passes `origTapsLen` to keep its padding rule. Packing then leaves padded places untouched, just as the 16-bit loop does now, so the 16-bit init needs no new check. The bound `r < tapsLen` on the branch loop stays in the shared helper. The empty-taps case, which `storeTaps` handles with `memset` before the pack, stays where it is.

For teardown I move `release` into the shared polyphase header as `fir::releaseState`, which needs `vok/frame.h` for `vokFree`. I could have kept it local and let the 16-bit side go on calling `vokFirFree`. But that path runs the public argument checks during a failed init, where the record may not count as initialised yet, and it can report its own status on top of the allocation failure. A plain internal release avoids that. For the same reason, the 16-bit init should call its internal store routines for taps and delay line rather than the public setters.

Tests should check that set-then-get returns the caller's taps for single rate and for several `up` values, including `tapsLen` smaller than `up` and lengths that are not multiples of `up`. For 16-bit multirate, only the first `origTapsLen` taps should be written back. Filtering output should match a reference exactly. After `firFree`, a forced allocation failure, or a re-init over a live record, the record should read as uninitialised and report only the out-of-memory status.